The result log, the settings store and the end-of-run dialog go straight to stdio and the POSIX file system instead of the program's file-system abstraction. Because of that, the command-line and GUI runs cannot be pointed at another file system, such as a test double. The result log and settings file should be read and written through the same file system that the run engine already uses.

Today RunWithEchoedLog builds a core::ResultLog from only the result path, log path and the outputLog flag, and that log opens its files with raw std::FILE handles. LoadProgramSettings likewise builds a SettingsStore with no file system. In CheckAndRun, however, a core::FileSystem is already at hand and is passed to the run engine and to DryRun. So a single run mixes two ways of touching disk, and a fake file system only catches part of it. The fix is to take the file system as a parameter instead of having ResultLog open its files with raw std::FILE handles. The caller owns it, and ResultLog keeps a pointer, so the header asks that the file system outlive the log.

The work here is small. RunWithEchoedLog gains a FileSystem& and forwards it to the ResultLog constructor. Its header comment and every caller need the same new argument; CheckAndRun already has one to pass. The error path should keep its behaviour: when a result file cannot be written, the run still ends with status 1 and says why. A test should give RunWithEchoedLog a fake file system that refuses writes. It should then check that the status is 1, and that echoed lines still reach io.out when writing succeeds.